Several source lines across the viewer and export code run past the project's column limit. There are long QLabel strings, chained QString::arg calls, file dialog calls and one-line switch cases. As a result, the formatter's output differs from what is committed, and real edits get buried in whitespace noise. The code should be reflowed to the formatting standard with no change in behavior.

In MainWindow, three statements are not laid out the way the formatter lays them out. They are the help QLabel added to the toolbar in buildMenus, the ", %1 to %2" string built in updateStatus from timeText of firstTime and lastTime, and the QFileDialog::getOpenFileName call in chooseFile. The same kind of overflow appears in TrendsView, TrendsDocument, main and the export path. TrendsView also packs each switch case and its statement onto one line, which the formatter's settings probably do not allow. I want the formatter's own output and not hand-chosen breaks, so the next formatting run leaves these files untouched.

Each change is only whitespace and line breaks. Argument order, string literals and lambda captures stay exactly as they are. The one spot that needs care is the label text. It is made of two adjacent literals, and the break has to fall between them, never inside one, or the spacing of the hint text shifts. The switch keeps its missing break on default, so behavior stays the same there too. Nothing needs a new test. A build plus a formatter check that reports no differences is the right guard, and the existing tests should pass unchanged.